Headers and footers in RTF files are lost when a document is opened and saved again. They should be kept with the document. Opening a file that has none, or one that fails to parse, must not bring along a previous file's headers or footers.

Today `RtfReader::read` resets the document before parsing by calling `clear()` and `PageSetup::detachFrom`. On failure it resets it again, so half a document does not pass for the file. Page setup is kept outside the text, which is why it needs its own detach. Headers and footers will work the same way. The builder will hand them over in `finish` as a document property, under a new key in `RtfFormats`, and it sets that property only when the file had any. So a `QTextDocument` that is reused for a second read would keep the first file's groups, because `clear()` only empties the text. Setting the property to an empty `QVariant` removes it.

I do the reset in the reader rather than in the builder. The builder only writes the property when there is something to write. The reader already owns the before-and-after reset, both at the start and in the `!ok` branch.

The writer will probably need to emit the kept groups, and that still needs a look. Tests should check three things: a file with a header followed by one without leaves no property; a failed read leaves none; and a successful read stores the groups.